The beauty renderer has no check for a face of zero size. Its light falloff may divide by the face's extent, so a degenerate face could produce NaNs or garbage pixels instead of a sane image. The renderer should handle this case gracefully, still agree with the reference definition everywhere, and still change at least one pixel.

AgreesWithTheDefinitionEverywhere runs two parameter sets, middle and corner. For each it renders, compares every pixel with the Reference built from the same parameters, and requires no pixel far from the reference, none changed outside the allowed area, and more than 10000 changed pixels. A face with zero size is never tried. The light term probably scales by the face size, so size zero risks a division by zero, both in the shader and in the reference. I expect the renderer and probably the Reference to need a guard that treats a zero size as at least one pixel. I'll confirm that in the other code.

I'll add a third case, face(400.5f, 300.5f, 0, 1, 1), centred off the pixel grid with size zero. It cannot reach the 10000-pixel threshold, so each case gets its own minimum: 10000 for middle, 5000 for corner, 1 for no_size. The comparison becomes greater-or-equal against that minimum. A name on each case and SCOPED_TRACE show which one failed. The far and outside checks stay as they are, so any NaN output or drift from the reference still fails, while at least one changed pixel shows the light is not silently dropped.